Reading a local schema file as a source does not ready the heap for it, so large files are built piece by piece without the up-front reservation of three times their size. Every local schema file read through the source path should get that reservation before connecting.

The helper that readies the heap sits today as a file-local function next to isListWord. It strips a "file:" prefix and then a following "//". It then stats the path and calls reserveHeap with three times st_size, but only for a regular file of non-zero size. readSource announces "Connecting" and goes straight to attachServer without touching the heap. I could declare the helper where it lives now, but readSource belongs to the source-handling code. So I am moving the function into serversource, with its comment on the declaration in serversource.h. There it needs sys/stat.h, heapmemory.h for reserveHeap and namecompare.h for startsWithName. Whatever still calls it from its old place probably needs serversource.h, and I should check that.

I call it in readSource after the "Connecting" message and before attachServer. Names with a server scheme, folders and missing paths should fail stat or S_ISREG and leave the heap alone. An empty file is skipped by the size check. A test should show that a plain path, a "file:" path and a "file://" path each reserve three times the file size. It should also show that a folder, a missing name and an empty file reserve nothing.